When the master data loads, a missing or damaged master file (skill, class, ruler or castle) currently shows up only as a message box or a scattered log line, or not at all. Nothing records which files were at fault. Some damage passes silently: a file too short to hold a record count, and a table whose card ids are out of order or have gaps, which id lookups depend on. After loading, I want to be able to ask which master files were missing or damaged, each file listed once, with unopenable files told apart from malformed ones. That way the game can warn that cards named in the player's files may be absent.

Right now InitMasterData reads each file's count through a free helper, ReadCount, in the anonymous namespace. That helper shows a message box when the file won't open, and when the count is negative or larger than the records actually present, it logs and clamps. A short or empty header just gives a count of 0 and logs nothing. ReadRecordBytes shows two boxes on an open failure but logs nothing. TakeSentence logs an overlong program length and leaves the list empty, but the caller never learns this happened. None of this leaves a lasting record, so code that runs after the load has no way to find out the tables are incomplete.

I want the load itself to build a per-file list of damage. That means ReadCount has to become a member so it can reach that state, which in turn means declaring it in the class next to a private NoteDamage and a damaged_ vector. InitMasterData clears the vector at the start, so each load reports only its own problems. NoteDamage skips any file that is already in the list. A single file with several bad records should still show up once, which is what the public GetDamagedFiles accessor promises. The unopened flag tells "could not open" apart from "opened but malformed". The first case is also the one that stops the load, because ReadCount returns false there.

I'll go through the failure points one at a time. An open failure in ReadCount logs "cannot be opened" and notes the file as unopened. A header that isn't four bytes logs "holds no record count" and notes damage. Because an empty file and a two-byte file both end up here, the clamp logic that follows stays as it is. A count that is out of range notes damage in addition to the existing log. ReadRecordBytes also gets a "cannot be opened" log for the ReadMasterRecord path. Each record reader notes damage when the bytes can't be read, and then still returns false as it does now. TakeSentence starts returning a bool. The skill reader evaluates all three sentences before combining the results, so the log line for every bad field still gets written and no call is short-circuited away.

Lookups by id take the record at the id's place, so the order of the ids matters. A record that is individually well-formed can still quietly break ServantById if the ids have a gap or are out of order. After each servant-type table and the castle table finish loading, I'll check that record i holds firstId plus i. That is 1 for class and castle files and 901 for rulers. I'll put the first id into the existing servantTables struct rather than special-casing the ruler table. I'll do the comparison in 64-bit so the addition can't overflow. On the first mismatch I'll log one line and stop checking, since NoteDamage would dedupe the rest anyway. I'm not doing a check on skills, because skills are addressed by number through SlotRecord and not by a stored id.

Some edge cases must not be reported. A file whose count is 0 with nothing after it is valid. A name field missing its terminating zero is trimmed as before and is not counted as damage. An empty table passes CheckIds trivially.

On the testing side, the missing-file test should confirm exactly one entry with the right path, unopened set, and the "cannot be opened" log line. The malformed-file rows should each yield a single non-unopened entry for skill.msr, while "name without 0" and "count 0" yield none. The short-header and empty-file rows should now log their message. A new test should shift an id in each of class, ruler and castle and check that the load still succeeds with exactly that one file listed.